When a write to an archive fails or is cancelled partway, for example because the disk fills, a disk archive is left holding a partial member, and tar tools then read it wrong. A failed write should leave a disk archive exactly as it was, and a newly created one should be removed. On a tape, whatever has already been written cannot be taken back, so the error message should warn the user that the archive on the tape may now end early.

Today Write sets m_bReporting and runs straight through the entries. An exception thrown partway leaves the device holding whatever it has written, so a partial member sits past the old end marker, and m_bEmpty and the reporting state describe a write that never finished. Extraction has the same flaw: WriteMember opens the target with modeCreate and writes into it directly, so a cut archive destroys whatever stood under that name. I'll split the work. Write keeps the setup, notes wasEmpty, calls device.BeginAppend, and runs a new Append inside a try. The catch clears m_event.nKind and m_bReporting, restores m_bEmpty, and calls device.AbandonAppend. A disk device can roll back; a tape cannot. So on a tape, a [[noreturn]] static RethrowForTape rethrows with a note appended to the message. Doing the rollback in the device, rather than truncating in CTar, keeps the medium-specific knowledge where it belongs.

For extraction, ReplaceLink becomes a static ClearTarget. It returns whether a regular file already stands at the path, which is false for a link (removed first) and for a directory. That result is handed to a CExtractedFile, which commits only at the end, so on failure the old file survives and a new one is dropped. The header comment must describe the disk/tape difference, including that the engine is closed once a new archive is removed. Tests should cover three things: on a tape write failure, the blocks already written remain and the message contains the early-end note; a disk that fills mid-append leaves an archive that a peer tar lists exactly as before; and a cut member leaves the old file untouched and creates no new one.